The DXF record reader keeps only lines, polylines and texts. Any POINT, CIRCLE, ARC, ELLIPSE, SPLINE, HATCH or INSERT is counted as skipped and dropped. Blocks are stored by name alone, so the base point an insert needs is lost. Real drawings are built mostly from arcs, circles, hatched areas and inserted blocks, so a lot of each map goes missing.

The reader should keep these entities as the format describes them: curves as curves, hatch boundaries as edge chains, inserts with their block, scale, rotation and array. Each block should keep its base point.

Placing, approximating and scaling are later work. The records must also write back as DXF text and read again to the same records.

At present the reader dispatches on the entity name. LINE, the polylines, TEXT and MTEXT are read, and everything else goes to CountSkipped and SkipEntity. TDxfEntity has fields only for points, bulges and the text data. Blocks is a vector of strings filled by ReadBlockName. The arbitrary axis algorithm lives as a private TObjectAxes class in the reader's source file. It converts object coordinates to world coordinates for the kinds that are read now.

The records are the interface between reading and the later stages, so they have to carry enough for those stages. I mean to keep curves exact: centre, radius and angles for CIRCLE and ARC; the major axis, ratio and parameters for ELLIPSE; degree, knots, weights, control and fit points for SPLINE. The consumer then decides how finely to approximate. Flattening at read time would be simpler, but it would fix a tolerance before the scale is known, and it would break the round trip. To keep the struct from growing a new type per kind, I add the fields to TDxfEntity itself. The comments say which fields each kind uses, and Flags is reused for spline bits and for edge direction.

Extrusion is the subtle part. For CIRCLE, ARC, INSERT and HATCH I leave the data in object coordinates and store the extrusion beside it. An arc's angles, or an insert's rotation, only keep their meaning in that plane. Converting centres and leaving angles unchanged would be wrong for a tilted plane. The other kinds are still converted on reading, as before. The consumers will need the same axes, so I move the class into the header as TDxfObjectAxes with ToWorld, WorldDegrees and IsWorld. Its body stays in the source file and behaves as today: the 1/64 test for a near-Z normal, scaled normalisation, and a zero-length direction treated as the world.

Hatches nest: each boundary path becomes a vector of edge records. A polyline path becomes one closed LwPolyline with bulges. An edge path becomes a run of Line, Arc, Ellipse and Spline records, with edge coordinates read from 2-D groups. A helper for plane coordinates beside TakeCoordinate handles codes Base and Base + 10. Elliptic edges give their angles in degrees, unlike ELLIPSE, which uses radians; the comment has to say so. INSERT carries the block name, scale, rotation in the existing Rotation field, and columns, rows and spacings. Their defaults must be 1, 1, 1 and a single copy when the groups are absent. Blocks become TDxfBlock records with Name and Base, so the code that reads names from Blocks needs a look and changes to use .Name.

Edge cases to handle: the default extrusion of 0,0,1 and Ratio of 1; an empty Weights vector for non-rational splines; a polyline path with no bulges, which should leave Bulges empty. Hatches need non-empty boundary paths and inserts need a block name, so the fuzz harness's invariants grow with those checks. Its writer must emit every new kind, so that a rewrite reads back without warnings to identical records.

The tests should cover a block's base point with a non-zero Z. They should read POINT, CIRCLE with a negative extrusion, ARC, ELLIPSE, SPLINE and INSERT, and check that circles, arcs and inserts keep their object coordinates. A hatch with both a polyline path and an edge path should give the expected edge kinds, bulges and degree angles. The round trip through the writer should reproduce all of it.